The command-line tool cannot show what the virtual bench should read at its current settings. Without that, a user cannot check a measurement against the truth. Wanted: a `quillon-cli bench` command that prints this truth table, with a `--json` form. It should also appear in the help text and in the list of known commands.

Today the CLI offers devices, level, calc, enr and measure. `measure` on the virtual bench prints the bench's true values next to its results. There is still no way to ask what a correct reading would be without running a measurement. The bench's settings live in the VirtualBench group of the settings file, so the truth depends on what the window program has stored. I want a standalone command that computes and prints that truth: the Thot reference, system, DUT and cascade noise temperatures and figures, gain, both Y factors, and the power and level for each switch state.

This file carries the usage text. I list `bench` among the commands and add a `kBenchHelp` string saying that bench takes only `--json`. The rest of the work is elsewhere. main dispatches to `runBench`. The unknown-command message gains "bench". Like `measure`, bench rejects a stray argument with the message "bench takes no argument". Tests should pin down the exact text table at the default settings. They should also check that an UnknownSource switch prints the unknown ENR line, and that the JSON values (hotUnknownK, dutNfDb, four noiseOn entries) follow the stored settings.